The snapshot's "issues" receipt keeps every entry from the dry run and then adds a refused "DerivedData" and a failed "uv cache". Those two findings are counted as removed and also listed as skipped or failed. The amount freed should not count anything the sheet reports as not removed.

Right now issuesReceipt copies dryRun.entries wholesale into the new receipt and appends the two sample issues. When the dry run already found Xcode's DerivedData or Python's uv cache, those entries stay, so bytesFreed() includes bytes for items the done sheet says were refused or failed. I'll start the receipt empty and copy only those dry-run entries that neither issue stands for. An entry stands for an issue when moduleID and title both match. I'm not matching on itemID, because the issues use synthetic IDs like "snapshot.refused" that never equal a real finding. Matching title alone is not enough either: a "uv cache" under another module must survive. The header comment here should also say the issues take the place of those entries.

The test should build a sample that has a plain cleaned entry, matching derived-data and uv-cache entries, an unrelated pip cache, and a tools-module "uv cache". It should check that the result is cleaned, pip and that tools entry, followed by refused and failed, in that order. It should also check that bytesFreed() sums only the survivors. The empty dry-run case still yields the two issues alone.